The trade figures code reads every sale, purchase and return line itself, calling SQLite directly with its own row loop. I want those bulk reads to live as a separate database piece that other code can call. The figures should keep the same line types, ordering and results.

Today TradeFigures::read builds its own sale, purchase and return line lists through a local forEachRow and readLines in the implementation file. Those call sqlite3_prepare_v2 and sqlite3_step by hand, pre-reserve from MAX(id) when it lies between 1 and 4'000'000, and sort by document, creation time and id unless the lines are already sorted. The header declares Line and BulkLine as nested structs. I am moving the raw reads and both structs into a new db/trade_lines.h, as LineFigures and DocumentLine, with a TradeLines namespace of sales, purchases, returns, activePurchaseDiscounts and purchasePrices. The line reads go through RowCursor instead of the hand-rolled statement loop.

In the header I keep Line and BulkLine as using-aliases rather than renaming every use. That way m_saleIndex.build and other callers compile unchanged. The header now has to include the new file, and the implementation drops sqlite3.h, memory and SQLiteCpp. A test should check that the ordering holds when rows come back out of order, and that figures over the same database come out unchanged.